The speed keys ([, ] and \) should only act when the folder tree or file list has focus, not while a file name is being edited in the list. When a user renames a file there, those characters belong in the name and the playback speed must not change. The tree view should also get a tooltip saying Space plays or pauses.

The speed keys are handled while focus is on ShellTreeView1 or ShellListView1, and the existing test loop checks this by alternating focus between the two and comparing cbSpeed's text. A rename editor opened inside the list is probably a child QLineEdit of ShellListView1. Depending on how the keys are caught, whether through a filter on the views or an application-level shortcut, they may still fire while that editor has focus. Brackets and backslash are ordinary characters in file names, so the speed handling has to leave the editor alone. I still need to check where the handling lives and make it skip an active editor, rather than fixing just this test. While I am there, ShellTreeView1 gets a tooltip for Space, to match the list view.

The test should pin the behaviour at a point where the speed is known to be 0.75. It opens the editor on the first row with edit(), finds the QLineEdit, and types "[1]\". It then asserts that the editor text ends with those characters and that Speed() still reads 0.75. A digit between the brackets checks that plain text still goes through. Pressing Escape at the end cancels the rename, so the test's file is not renamed and the later cbSpeed steps start clean.